When two progressive clauses are joined by "and" ("she was reading a book and I was writing a letter"), the English-to-Japanese translator should put the first clause in the joined form ており and let only the last clause carry the tense and style: 読んでおり、…書いていた, or 書いていました in polite style. This is the pattern already used for plain and negated joined clauses, and progressive clauses need to match it.

The joined-clause tests cover the case where the first clause takes its i-form, and the case where a negated first clause takes ず. In both, the last clause carries the tense and style. Progressive aspect is not covered yet. The progressive is built on ている, so the natural connective form is the i-form of いる, which is い. That reads badly in written Japanese, and the expected form is the humble-neutral おり. I probably need to look at where the joining code turns the first clause's verb into its i-form. It likely just conjugates the final auxiliary, so the progressive auxiliary probably needs its own branch that gives ており and not てい. This is better than a general i-form rule for いる, because a plain いる meaning "exist" should probably stay as it is.

The test should fix the whole sentence. That includes a leading subordinate とき clause, which checks that the joined form combines with a subordinate clause that comes first. It should also check that the polite variant changes only the final verb (書いていました) while the first clause keeps おり. I'll also widen the comment above the test to mention the progressive form.